The fax viewer's scroll bars can only run from 0 upward, so the view cannot show any of the desk above or to the left of the first page. Continuous and two-page layouts need that, and so does centering a small page. The host interface should accept a scroll range with any minimum. The restore-a-cursor helper should also be usable from outside the viewer's own file.

Today ViewerHost::setScrollRange takes only a maximum and implies a minimum of 0, and a range of 0..0 hides the bar. A desk that pads the pages on every side needs negative scroll positions. The plain fix is to pass the minimum as well, with min == max meaning one position and a hidden bar. I could keep 0 as the minimum and shift every coordinate, but then each caller has to keep that offset in step with the desk. Passing the true range keeps the positions in page terms. Every implementer has to change with it: the Qt host's setRange(min, max), the forwarding OwnerHost, and the test FakeHost. The fake should record the minimum, and it probably needs a "bar shown" check that compares max with min rather than max with 0. Scroll-message packing that clamps to 0 elsewhere probably needs a look as well.

The wait-cursor scope now lives in an anonymous namespace in the viewer. The new decode paths, such as preparing pages, probably need it from other places. So I will move it into the header, renamed CursorScope, keeping the copy constructor and assignment deleted. Tests should pin a negative minimum when the desk shows and hidden bars when min equals max.